Machine parameter entries are currently checked only against two broad bands: one shared by all sizes and one shared by all origins. A typo such as "20.5" for a 2 mm cutter diameter therefore passes and is sent to the machine. Each parameter should be held to a range that makes sense for what it is, so that such slips are refused before sending.

Today MachineParameterRange splits parameters only by position. The first five (the four cutter and probe diameters and the nose length) get MachineRange(quantity::ParameterSize). Everything else gets quantity::ParameterOrigin. So a diameter is allowed whatever a nose length may be, and a Y origin whatever an X origin may be. The bands are too wide to catch a misplaced decimal point. I'll give each index its own range in a constexpr table sized kMachineParameterCount: 0.5 to 6 mm for the diameters, 10 to 100 mm for the nose length, ±50 mm across (Y and Z) and ±150 mm along X. The table follows the parameter order, which I'll spell out in a comment.

An index outside 0..kMachineParameterCount-1 returns a default LengthRange rather than reading past the array. I still need to check what an empty range means to callers. I also need to check that kMachineParameterCount is 11, matching the table. Tests should cover a boundary value of each kind being accepted, "20.5" for a diameter being refused, and out-of-range indices.